The fuel computations read refuelling records from FUEL_CHARGE in two places, the sensor-charged total and the fuel consumption calculation. Each spells out the same routine by hand: bind the object and the period bounds, open the query, collect every row into a list, close it. Only the SQL filter differs between them. This duplication invites drift, for example one site forgetting to close the query or binding a bound differently. The two should share one way of fetching refuellings for an object over a period. Results, ordering and SQL must not change.

Right now readCharge turns the current row of a TQuery into a TCharge. It takes the open time and open reading from fields 0 and 1. It fills the optional close time and close reading from fields 2 and 3 only when those fields are not null. Around it, GetChargedBySensor and GetFuelConsumption each open a scoped block. The block fetches a statement, sets :obj to the object and :s and :e to timestamps of start and end, then opens the query. It loops on next(), pushing readCharge results into a local vector, and closes the query. The two blocks match line for line except for the SQL text. In the first the opening timestamp must lie within [s, e]. The second also takes charges that opened before s and closed at or after s.

The only real variation is the statement, so I want a helper that takes an already prepared TQuery plus the object and the two bounds. It binds the parameters, opens, reads every row, closes, and returns the vector. Both callers then write `const std::vector<TCharge> charges = readCharges(statement(...), object, start, end)`. The local can become const because nothing changes it after filling. The loops below only iterate it by const reference. I'm folding the per-row reader into the helper instead of keeping readCharge as a separate function. Nothing else uses it that I know of, though I should grep the file to be sure before dropping it.

I also thought about passing the SQL string into the helper and calling statement() inside it. But statement is a member of TFuelComputations and the helper is a free function in the file's local scope. Giving it the query keeps it independent of the class and keeps the SQL readable at each call site, next to the logic that depends on the filter. Both queries use exactly the names :obj, :s and :e, and the second uses :s three times. Binding by name covers that, just as it does now. The helper's comment should say that the statement must take those three parameters, and that rows come back in the statement's own order. Both statements order by OPEN_TANK_TS_PACKET, and the consumption code relies on that when it walks the ranges.

Edge cases stay as they are. A query with no rows still yields an empty vector. Null close fields still leave the optionals unset. In GetChargedBySensor the TRun object is created before the query, as now, so whatever it guards still spans the read. One thing I'm not changing: if open() or next() throws, close() is skipped, same as before. Whether statement() reuses a cached query that then stays open is worth a look, but that's outside this change.

Nothing outside this file should need to change. The helper stays internal, and the SQL strings are copied over word for word. I'll compare them carefully so that no parenthesis or space moves in the consumption query's OR clause.

For tests, I'd pin down behaviour on fixture data. Pick an object with refuellings inside the period, one before it that closes inside it, and one with null close fields. GetChargedBySensor should return the same total and trace lines as before. GetFuelConsumption should still count the straddling charge, keep the order, and handle the open-ended charge without crashing. A second call on the same object should give the same result, which shows the query was closed and can be rebound.